The finance lookup helpers (category, subcategory and named-list queries, plus ledger defaults) spell out the lookup table's name and column names as repeated Chinese string literals. They also identify list kinds by bare integers such as 4 and 9999. A typo in any of these compiles fine and only fails at runtime, and a reader cannot tell what a number like 4 means. I want these helpers to refer to the table, its columns and the list kinds through shared, typed names, as other modules are starting to do, while producing exactly the same queries and results as today.

Right now the file keeps its own kCategoryKind = 4 and kDefaultsKind = 9999. It holds the lookup table name in kLookup and writes the column names 功能, 辈份, 收支 and 子类别 inline in each query. lookupNames takes a plain int kind, so any integer is accepted and callers have to know the encoding. The list-editing code and the rename code elsewhere repeat the same literals and numbers, so the meaning of each kind is scattered across files.

I am moving everything except the ledgerDefaults statement onto the shared table::lookup column constants and a LookupKind enum. This matches what the list-entry and rename code is switching to, so the "kind" concept has one definition. kindIs becomes a function of LookupKind and converts it with int(kind) at the condition boundary, because the column still stores integers. The alternative is to keep private named constants per file. That would remove the magic numbers locally, but each module would still carry its own copy of the encoding, which is the real source of drift. categoryNames and both subcategoryNames overloads use lookup::label, lookup::direction and lookup::subcategory. distinctOf passes lookup::name as the table. lookupNames now takes LookupKind, so its callers have to change and probably pass enum values instead of integers.

ledgerDefaults still prepares its select as a hand-written SQL string with the literal column and table names. I only replace the 9999 parameter with int(LookupKind::LedgerDefault). Rewriting that statement on top of the column constants would be a separate step, and the string is left as it is.

The critical point is that the enum values keep the stored encoding exactly. Category must still be 4 and LedgerDefault must still be 9999. Judging by the other module's switch statements, GenerationName, Item, Merchant and Member probably need to stay 0 through 3. If any value shifts, the queries silently return empty lists rather than failing. Likewise, lookup::label, lookup::direction, lookup::subcategory and lookup::kind must map to the existing column names. Tests should seed rows of several kinds and directions and check three things: that categoryNames and both subcategoryNames overloads return the same distinct names as before, that lookupNames filters by kind correctly, and that ledgerDefaults still picks up kind-9999 rows for rank int(mode)+1.